The control identifiers in the Ctl enum use cryptic Hungarian-style prefixes such as txt, btn, cb, chk and hk. Their prefixes are also inconsistent: cbStartMode is a combo list while cbSingle is a checkbox. Some names mislead, too: txtToolTip holds the entry's description. Rename every control to a readable, role-revealing name so the launcher, window and tests read clearly.

Today Launcher::ShowOptionBoxes checks chkHide, cbSingle, cbPopUp and cbSmallIcons, and enables cbSmallIcons only when popUp is set. The "cb" prefix means a checkbox in one place and a combo in another (cbStartMode), so the names teach the reader nothing. I'll rename the whole enum to noun-plus-role names: fields end in Field, checkboxes in Box, buttons in Button, and the start-mode combo becomes StartModeList. txtToolTip becomes DescriptionField, since that is what it holds. The enum order and its comments stay as they are, so any id derived from position probably doesn't shift, though ControlId still deserves a look.

This is purely mechanical, so behaviour must not change. Every reference has to move together: this function, the event tables and PreTranslate/DM_GETDEFID in the window code, and the launcher tests. The existing tests should still pass unchanged in meaning. They cover the boxes set from defaults, SmallIconsBox enabled tracking PopUpBox, and the path field text.